Scenes that contain message, label or CG-label layers cannot be built today, because the object factory has no way to create them. Those layer types need to be creatable from scene data the same way tiles and map images are, so that such scenes load and display their text and labels.

RegisterComponentClasses currently registers factory constructors for a set of component types, including LT_TILE and LT_MAPIMG. Each one is a lambda that captures the shared TComponentServices and builds the component against the owning TNovaBaseList scene. Nothing is registered for LT_MES, LT_LABEL or LT_CGLABEL. Probably the factory therefore fails or returns nothing when scene data asks for those layer types. The TNovaMes, TNovaLabel and TNovaCGLabel components now exist, so I only need to include their headers and register them here.

I am following the same pattern as the existing entries, passing &scene and services to the constructor. I am not adding a separate registration path, since keeping one place per component category is simpler. I still need to confirm that each of the three constructors takes (TNovaBaseList*, TComponentServices&), and that the LT_ constants are defined. A test should ask the factory for each of the three type ids and check that it returns a non-null object of the correct class. It should also check that the existing registrations still behave as before.